The lyric editor has no way to bring in song files. Dropping a song file on it does nothing useful: the editor treats it as an ordinary drop. Its right-click menu offers only the standard editing items, and Ctrl+O does nothing there. Operators want to drop song files on the editor, or pick them through an "Insert Song..." item (Ctrl+O) in its context menu, so the songs go in at the caret's line. Plain text drops should keep working. Separately, a poll tick can land between the two lines of a slide and widen the gap between them.

Today the window installs one application-wide event filter. It sees the window's keys before the focused control, plus the key releases and shortcut overrides of memLyric. For memLyric it only claims Ctrl+F and Ctrl+F3 in ShortcutOverride, so Ctrl+O is neither mapped by KeyOf nor kept for the editor. The editor's context menu is Qt's default one. Drag-and-drop goes entirely to QPlainTextEdit, so file URLs are handled the way Qt handles them, and the console never learns about them. The Timer1 timeout calls events_->Tick() directly, whenever it fires, including inside a ProcessEvents pump.

For the drops, I don't want to subclass the editor, because controls are located with Find and the application filter is already in place. A QPlainTextEdit receives drag events on its viewport, not on itself. So the filter checks whether the target is Find<QPlainTextEdit>(Control::memLyric)->viewport() and looks at DragEnter, DragMove and Drop. A new DropFiles collects the local-file URLs. If there are none, it returns false, so text drops still reach the editor's own handling. Otherwise it accepts the proposed action on all three events, because Qt only delivers a Drop if the enter and move were accepted. It reports FilesDropped(Control::memLyric, paths) only on the Drop itself, with paths in the order the drop gives them. Non-local URLs are skipped.

The menu item is a QAction parented to memLyric. Its text is kInsertSongCaption, a tab, then kInsertSongShortcut, from the shared header so both windows show the same words. It gets the object name mnuInsertSong so tests can find it. With Qt::CustomContextMenu, the handler builds createStandardContextMenu, adds a separator and the action, and runs exec at the viewport-mapped point. A unique_ptr owns the menu so it is freed after exec. The action itself survives because memLyric owns it. Ctrl+O needs two things: KeyOf must return Key::kO, which the Key enum probably needs as a new value, and ShortcutOverride must claim it, so the key release reaches KeyUp with kCtrl and the console decides what to do with it.

Adding FilesDropped and InsertSongChosen to WindowEvents as pure virtuals means every implementation has to supply them. That includes the Windows window's event handling and the test recorders. The Windows side needs its own WM_DROPFILES handling, a menu command and an open-dialog path parser. Those are separate work, and I still need to check that they are all in place.

The tick problem is timing. The first pump after a quiet spell (more than kFrameMs since the last one) falls between a slide's two lines. A tick there does a read and writes a log entry, which stretches that gap. I won't stop and restart the timer around the pump, because that shifts its phase. Instead, ProcessEvents sets firstPump_ from afterQuiet for the length of processEvents. A timeout during that pump sets tickDeferred_ and returns. After the pump, a pending tick is posted with QTimer::singleShot(0), so it runs from the next pump or the event loop, after the second line has gone out. No tick is lost, only delayed, and later pumps behave as before because firstPump_ is reset right after processEvents.

The tests should pin down several things. A DragEnter carrying a local file URL is accepted on the viewport. Dropping a song inserts it at the caret's line as one edit, undone by one undo, and enables butLyricSave. The context menu ends with "Insert Song...\tCtrl+O". Triggering mnuInsertSong goes to the console's file dialog, and a file that fails to parse shows an error. Ctrl+O in the focused editor opens the dialog without typing a character. A plain-text drop worth checking too still inserts text as before. The deferred tick is harder to reach from a window test, but with the fake clock I can probably show that Tick is not called during a first pump and is called once after it.